Clients on the link (Wi-Fi control and data, and also Matter, TLS, backup, BLE and the shell) register a callback capturing `this` when opened. Nothing withdraws it when the client is destroyed, so a later frame on that channel calls into a dead object. A client that goes away should stop being called. Its channel's frames should then be dropped and counted until someone opens the channel again.

Today `WifiClient::open` hands `link_.open_channel` a lambda that calls `on_message` on `this`, and `WifiDataClient::open` passes the user's frame callback straight through. Neither class has a destructor, so the link keeps the callback after the client is gone. The same pattern holds in the Matter, TLS, backup, BLE and shell clients. I mean to give each one a destructor that calls `link_.close_channel` for its channel. Each also gets an `opened_` flag, so a client that never opened does not close a channel that someone else may own. For the data client I am also adding a public `close()` that clears the flag, and the destructor calls it. That close matters because `TapBridge`'s destructor has to stop frames before it tears down the io thread and `fd_`, since the frame callback writes to `fd_`.

A test should destroy an opened `WifiClient` and then feed a control-channel frame. It should check that `frames_dropped` rises by one and nothing is queued. Then a fresh client that opens should receive the next frame.